The source files don't follow one consistent layout. In this SQL parameter-handling file, the small helper predicates are squeezed onto single lines. The template header sits on its own line. Some long expressions wrap early at a narrow width, while other files wrap differently, order their includes by hand, or break operators at the start of a line. I want this file, along with the rest of the tree, brought into line with the project's agreed formatting style. The goal is that diffs stay about content rather than whitespace, and that reviewers stop arguing about layout. Behaviour must not change at all.

In this file, isNameStart and isNameChar are one-line functions with their bodies on the declaration line. The scanParameters template puts `template<typename F>` on a separate line. Its call to forEachSqlPart passes two lambdas: the first is written inline right after `sql,`, and the empty second lambda trails its closing brace. In toPositional, the placeholder ternary wraps across three lines with the branches aligned under `style`. None of this is wrong. It just doesn't match the shape the formatter produces, and the other files being reformatted alongside this one show the same target style. That style uses a wide column limit, alphabetically sorted includes, binary operators at line ends, and constructor initializers packed together.

I'm doing a mechanical reformat and changing no logic. Short functions get their braces on separate lines. Short template headers are merged onto the declaration. Each argument of forEachSqlPart goes on its own line once the call no longer fits, so the inner scanning lambda is indented one extra level. The placeholder ternary now fits after a break at the `=`. I'm not hand-tuning individual spots: if anything is tweaked by hand, the next formatter run will undo it, so the tool's output should be accepted exactly as it comes.

The only risk is a semantic slip, so I'll check that every token survives in the same order. That includes the `::` skip, the isNameStart check on `sql[i + 1]`, the loop that extends `j` while isNameChar holds, the `onParam(i, j - i)` call, and the no-op second lambda. There is nothing new to test. The existing tests for parameter scanning and toPositional should pass unchanged, since placeholders (numbered `$n` or `?`) and the Postgres date-type handling are untouched. A formatter check in CI would pin the style down from here on.